Commissioning runs address setting and the firmware update on one system together, so the system's address changes partway through. Today a target can only be matched by a check that also accepts the current address, and a host known only by the MAC it answered from cannot be matched by serial number at all. Commissioning needs to follow a system by its MAC or serial number alone.

Right now `names_system` sits in the anonymous namespace and mixes everything. It tries a MAC parse first, then `ip_text`, then the exact `serial_text`, then bare digits rebuilt as "K-R " plus the number. To recognise a system again after its address has moved, I need the identity part on its own. So I split that part out as a public `names_by_identity` and reduce `names_system` to an address comparison or'd with it. Reordering the address check ahead of the MAC parse should not change any result, because an address string never parses as a MAC, but I still want a test that pins `names_system`.

Two more checks come from the same pieces. `is_identity` tells whether a target is written as a MAC or a serial number at all, so a plan can tell a target that will survive an address change from one that will not. `names_mac` covers hosts for which only the answering MAC is known. A serial counts as the last three MAC bytes, compared against a number parsed from "K-R 123456" or a bare "123456" by a small helper that returns -1 for anything else.

Tests should cover these cases:
- A dotted address is not an identity.
- "K-R" with digits and the bare digits both match the MAC whose bytes 3 to 5 give that value.
- A MAC text matches only its own bytes.

I still need to check what `all_digits` does with an empty string, and whether very long digit strings can reach `std::stol`.